Several sources and tests in the OPC UA certificate area no longer match the project's formatting width. Many statements, especially the long streamed rows in the certificate-check data tables and the nested `writeTestFile` calls, run past the line length we now format to. This makes them hard to read side by side and leaves noise for any later edit that runs the formatter. These files should be reflowed to the current width with no change in behaviour: the same test rows, the same values and messages, and the same checks.

The certificate-check test fills its `verdicts_data` table with one long streamed row per case. Each row gives the certificate bytes, the trusted, issuer and CRL lists, the CRL-required flag, the URL, the expected status and an expected message fragment. Many of these rows, and several `QVERIFY(writeTestFile(...))` and `QCOMPARE` lines in `verdicts`, `relaxedChecks`, `unknownCertificateIsKeptForTrust` and `damagedFilesAreSkipped`, were wrapped for a wider limit. Against the width we want now, they overflow. The same holds in the certificate-check source, the security end-to-end test and the PKI test, which change along with this file.

There is no logic problem here, only a mismatch between how these files are laid out and the width the formatter enforces. I expect the real cause is the formatter configuration, which I still need to confirm. Any file touched since then, or any run of the formatter, would reflow these lines piecemeal and mix layout churn into real changes. Doing it once, file by file, keeps later history clean.

I'll let the formatter do the reflow rather than wrap by hand. Hand wrapping would give yet another layout that the next formatter run rewrites. Accepting the tool's output means the result is reproducible. That output does have some odd-looking choices. When a row's name and first operands cannot share a line, the stream goes onto a continuation line under `QTest::newRow(...)`. Some long `QVERIFY(` calls break right after the opening parenthesis. Nested ternaries in the alt-name code are re-indented. I'm fine with all of that as long as the tokens are unchanged.

The edge cases are about not changing meaning while moving text. String literals must not be split or edited, because the tests match on fragments such as "revoked by the CRL of \"Plant Root CA\"", "crl=required", the "is not a certificate: skipped" lines and the long trust hint in the source. In the reflowed layout those literals move whole, some onto their own lines. Each data row must still stream exactly as many operands, in the same order, as `verdicts` declares columns, or QTest will fail at run time. A reflow cannot drop an operand, but I'll read the rows anyway. String concatenations such as the rejected-path builders keep their `+` order. Only the break points move.

Beyond this file, the certificate-check implementation, the security end-to-end test and the PKI test get the same treatment in the same pass, so that the whole area is consistent at once. I should check whether other files outside this area also overflow. If the formatter configuration itself is what changed, everything it covers should be reformatted, not just these files. Otherwise the tree stays half-migrated.

There is no new behaviour to pin down. The check is that everything still builds and that the existing certificate-check, PKI and end-to-end suites pass unchanged, with the same row names and expected statuses. What would keep this from happening again is a formatter check in the build or CI. It should report any file that differs from the formatter's output, so that overflowing lines are caught before they land.